When the records layer is waiting on the database server, the windows only repaint. Picking up other programs' changes during that wait would start more database work in the middle of it. The follower should hold off until the wait is over and then catch up on its own, so no change is lost or raced.

Today OthersFollower::follow runs followChanges inside ui::guarded whenever it is triggered, probably by the socket notifier that watch() sets up. Server waits now let the event loop run so the windows can repaint, tracked by a Waits facility in data/core/waits.h. That means follow can fire while a statement's answer is still outstanding. Reading other programs' changes then would start fresh database work re-entrantly on the shared connection, before the first statement has ended.

I'll check Waits::active() at the top of follow. If it is true, I reschedule follow with a 100 ms QTimer::singleShot bound to this and return. Dropping the notification would lose a change, and a nested event loop would add more re-entrancy. Binding the timer to this means a destroyed follower is never called. The timer fires again until the wait ends, and followChanges still runs under the guard. A test should hold a wait active, trigger follow, and check that followChanges runs only once the wait ends.